The label-restriction helper for trie search under a distance bound does extra work in transposition mode: it also collects labels reachable through a swap from the row above. That makes the per-node check slower and its reasoning harder to follow. The helper should return the same labels more simply, and its comment should say "false", not "nullopt".

Right now `only_labels` returns false whenever some cell of row d is below `bound_`. Otherwise it collects `query_[j - 1]` for every cell `row[j - 1]` within the bound. When `rule_` is Transpositions and d ≥ 1, it also adds `query_[j - 2]` whenever `up[j - 2] + 1 <= bound_` and `labels_[d] == query_[j - 1]`. That swap branch never adds anything new. It fires only when `up[j - 2]` is strictly below the bound. Since the cell `row[j - 2]` directly below it is at most `up[j - 2] + 1` by a single vertical edit, that cell is within the bound. So the loop already pushes `query_[j - 2]` on the step j − 1. The swap term is dominated, and I can drop it along with `up` and `swaps`.

I am not changing the early return. I am also not trying to tighten the set some other way, because the match-only argument is what keeps the set sound. The comment should state the domination argument, so nobody puts the swap term back. The edge cases are d = 0 and j < 2, where swaps never applied anyway. A test should check that under Transpositions the pruned search still finds exactly what a brute-force distance scan finds, including matches that need adjacent swaps near the bound.